When packing finishes with some files skipped, the call that reports "written without the … skipped above" is wrapped in a way our formatter would not produce. Re-lay it out to the project's style so format checks stay clean, with no change in behaviour.

In `Run`, when the pack job ends with `TwzStatus::Done` and `job.Skipped()` is non-empty, we call `TCommandContext::Complain` with "%1: written without the %2 skipped above". The first argument is `settings.IndexFile`. The second is "file" when exactly one file was skipped, otherwise "N files". The return afterwards gives `Success` only when nothing was skipped or changed, and `SomeFailed` otherwise. The logic is right. Only the layout is off: the argument list hangs deep under `Complain(`, which is probably not how the formatter wraps a call this long.

I will re-wrap the call by breaking after `Complain(`, moving `.arg` onto its own line, and keeping the ternary inline with `IndexFile`. I could pull the message into a local variable instead, but that changes the code's structure for what is only a whitespace fix, so I keep the edit minimal. The message text, the one-versus-many wording and the return values all stay exactly as they are. No new test is needed. Any existing test that checks this message should still pass unchanged, and a formatter check is what confirms the fix.